The update view model and the scan view model read and write app settings through global load and update helpers. Tests and the screenshot tool therefore cannot give them their own settings. Both should share one settings object that the app owns and that callers can swap out, so setting changes stay consistent and can be tested.

Right now UpdateViewModel calls loadAppSettings() in its constructor to pick up the skipped version, and updateAppSettings() in skipVersion(). The free function checkForUpdatesOnLaunch also reads loadAppSettings() directly. ScanViewModel is built inside MainView with only a parent, so it probably reaches the same global store. I want one SettingsService, owned by TwinfoldApp as a SettingsStore, that is passed down by reference. UpdateViewModel keeps it as a member, and a small checksAtLaunch() accessor lets the launch check ask the model instead of the global. MainWindow and MainView each gain a leading SettingsService& in both build variants, with and without update checks. MainView hands it to ScanViewModel. The explicit keyword stays only on the constructors with one required argument.

The reference has to outlive the window and the view model, so I note that next to the constructors. The screenshot main builds its own SettingsStore and passes it to both. Tests should check that skipVersion writes through the injected service and that checksAtLaunch reflects the current value, not a cached one.